When the TEMP environment variable is empty or only whitespace, the OpenSSL download dialog falls back to a private temporary folder that is not the one the rest of the application treats as its temp directory. The installer path should instead fall back to the application's shared temporary folder, keeping temp locations consistent.

Right now `FrmDescargaOpenSSL::RutaInstalador` reads TEMP through `Entorno`. If `TrimBlancos` leaves it empty, it uses `CarpetaTemporalPrivada()` and then joins `CFG_INSTALADOR_OPENSSL` onto that folder with `Ruta`. That private helper is a separate notion of "temp" from the system abstraction the application otherwise exposes via `gTarnel2Sistema()`. The fallback should come from one authority, so I'm switching to `gTarnel2Sistema().CarpetaTemporal()` and adding the include for `foundation/common/utilidades.h`, which probably declares `gTarnel2Sistema`. I'm not wrapping or adjusting the old helper, because that would keep two sources of truth.

The case where TEMP is set and non-blank behaves the same as before. Only the blank-TEMP branch changes. I still need to check whether `CarpetaTemporalPrivada` has other callers, or whether it can go.

A test should clear TEMP, including setting it to whitespace only, and check that the returned path sits under `gTarnel2Sistema().CarpetaTemporal()` and ends with the configured installer name.